When a notification's "Show" is clicked while the vault is locked and the unlock prompt is cancelled, or ends because the computer locks, the app still remembers that record. Any later unlock then jumps to it. Only the unlock that "Show" asked for should select the record.

Today `showRecord` selects the id at once when the vault is unlocked. Otherwise it stores the id in `m_recordToShow` and calls `authenticate()`. A handler on `isUnlockedChanged` then selects that id on the next unlock. A cancelled or refused prompt does not change `isUnlocked`, so nothing clears the id. A prompt ended by `lock()` does not clear it either. The next unlock from anywhere else then changes the selection under the user. `isUnlockedChanged` cannot tell me whether the prompt I requested succeeded, so I need a signal for the end of the prompt. `AuthenticationManager` now emits `unlockPromptEnded(bool)` from `handleUnlockReply`, and from `lock()` when a context was active.

I move the pending-id logic into its own `RecordOpener`, which takes the store and the authentication manager. `VantorelApp` then only creates it and forwards ids to it, and the logic can be tested without the whole app. The opener selects on a successful prompt end and forgets the id on any other end. A test should cover four cases. First, a cancel followed by an unrelated unlock leaves the selection alone. Second, opening while unlocked selects with no prompt. Third, a prompt ended by a lock is forgotten. Fourth, a successful answer selects the record.